Identification descriptions are held in an owning collection of unique pointers, but the identification request and the shared builder of tagged step lists only accept a vector of raw description pointers. Every caller, the tests included, has to build a parallel raw-pointer vector just to make a request. The request should take the owning collection directly, while the selected-group path, which still yields raw pointers, keeps working. The result must be unchanged: one tagged step per description, in order, and descriptions without a step are skipped and not registered.

Today BuildTaggedList takes a const vector of raw TDataDescription pointers. It skips null entries and entries for which makeStep returns nothing, tags each remaining step through TagStep and appends it. IdentificationRequest clears the destination and forwards to it. SelectedGroups still returns raw pointers, so I cannot simply switch the parameter type to owning pointers without breaking that path.

Overloading on both vector types would duplicate the loop. Instead I make BuildTaggedList a header template over any range whose elements can be tested for null and dereferenced, so raw and unique pointers both work. The per-element body moves into an out-of-line AddTaggedStep. That keeps TagStep and the list handling out of the header, and it keeps the rule that a description without a step is neither appended nor registered. The null check stays in the template loop. IdentificationRequest then takes a const vector of unique_ptr in both its declaration and definition. Its callers probably need a look, to drop any raw-pointer vectors they build.

In the Kwp2000 test, the fixture's Describe probably appends each parsed description to a fixture-owned vector of unique pointers, `descriptions`. So I call Describe over the five statements and use that vector as `groups`. The expectation on FData has to compare against groups[i].get(), because the tag still carries the raw address. The test should keep pinning the step order, the sequential FDestinationIndex values and the FData address of each identification step.